The measuring query asks the server more than it needs, and slows every count. When the row count is taken it still sums each column's bytes. On PostgreSQL it also measures every binary column a second time, to get the bytes a store keeps. On MariaDB it converts every number, date and time to the connection's character set just to take its length, though these are written in ASCII anyway. A count should ask only for the rows, the widest row and the total bytes. A load should get each column's bytes without the second pass. The measures must stay exact.

Today MeasuringQuery builds one shape of query for every caller. Each value's received length is named r<n>. The query selects COUNT(*), the MAX of the balanced sum of those names, and a SUM per column. For each column that StoredApart flags (PostgreSQL binary), it also adds an s<n> from StoredBytes, octet_length of the raw value, with its own SUM. OdbcMeasureQuery then reads the received sums starting at column 3 and adds them into resultBytes. A second loop overwrites the binary columns' entries with the stored sums. OdbcDescribeQuery, which only wants the row count, pays for all of this.

On MariaDB the cost sits in ReceivedBytes. Every non-binary value goes through LENGTH(CAST(... AS CHAR)), which forces the conversion to the connection's character set. For numbers, decimals, floats, dates, times and timestamps the written form is ASCII, so LENGTH of the value already gives the same byte count without that conversion. I'll add a check on sqlType for those types and route them, together with binary columns, to plain COALESCE(LENGTH(v), 0). Anything not listed keeps the CAST, so an unrecognised type stays correct, only slower. The PostgreSQL branch stays as it is.

The second PostgreSQL measure can go entirely. For a binary value the driver receives 2 * octet_length + 2 bytes, and a NULL counts 0. Half the received sum therefore gives the stored bytes plus one byte per non-NULL value. The sum is always even, so the integer division is exact. I'd rather accept that small, documented overcount than measure each binary column twice. So StoredApart becomes HexBinary, the header comment on columnBytes gains the caveat, and OdbcMeasureQuery halves the entry after adding the unhalved figure to resultBytes. resultBytes must stay in received bytes.

For the count, I'll introduce a scope. Totals keeps one expression per row, named w, the balanced sum of the received lengths. It selects COUNT(*), MAX(w) and SUM(w), leaving no per-column sums for the server to carry. Columns keeps the r<n> form with a SUM per column. Both scopes still compute every value's length, so the server still evaluates each value and any warning of a lost value still surfaces. The WITH quillon_result prefix is shared. In OdbcMeasureQuery, Totals reads resultBytes from column 3 and leaves columnBytes empty. Columns sizes columnBytes, reads 3 + i and sums resultBytes as before.

OdbcMeasureQuery's signature gains the scope, and so does MeasuringQuery's. OdbcDescribeQuery passes Totals. Its measure no longer carries column bytes, so the cached counted measure that MariaDB's load reused can't work any more. The m_counted bookkeeping has to come out of the server source, along with the LimitRows bound around the load and the counted parameters of OdbcDescribeQuery and OdbcLoadQuery. The load path presumably measures again with Columns. That call site, and anything else that reads columnBytes, still needs a look so nothing indexes an empty vector from a Totals measure.

Tests should pin down the exact Totals text: COUNT(*), MAX(w), SUM(w) over a BalancedSum. The Columns text should have no s<n> terms. On MariaDB, an INTEGER, DECIMAL or TIMESTAMP column should get LENGTH without CAST, while a VARCHAR keeps the CAST and a binary column stays plain LENGTH. On PostgreSQL, a binary column's columnBytes should equal the stored bytes plus one per non-NULL value, and resultBytes the full received figure. A NULL should contribute nothing. Totals measures should have empty columnBytes and a resultBytes equal to the Columns sum for the same query.